The simulated backend reads stdin commands such as "box CUSTOMER TITLE TEXT" on a detached thread. Today the object behind that thread is allocated with new in main and never freed, so it leaks on purpose just to outlive the server. Its owner also has to remember to cut it off from the server before stopping. I want the command reader to be an ordinary scoped object. Leaving its scope should stop commands from reaching the server, and the reading thread should still be fine if it keeps blocking on input until the process exits.

Right now InputCommands holds a raw server_ pointer and a mutex as members. Its constructor detaches a thread that runs Read() and Run() on this. Since the thread may sit in std::getline on std::cin until the process ends, the object must never be destroyed. main therefore creates it with new, keeps only a reference, and later calls StopServing() to set server_ to nullptr under the lock before server->Stop(). The design works only because it leaks, and it relies on the caller making that extra call.

The root issue is that the thread borrows this. I'll move the state the thread actually needs, the mutex and the server pointer, into a small Target struct held by a shared_ptr. The thread lambda captures its own copy of that shared_ptr. Read and Run become static functions taking Target&, so nothing on the thread touches the InputCommands object. Now InputCommands can be destroyed normally. Its destructor locks target_->mutex and clears target_->server, which is the job StopServing() did before. I considered keeping StopServing() and just deleting the object, but that would still leave the thread with a dangling this. Putting the cutoff in the destructor ties it to scope, so it can't be forgotten. Copying is deleted, because two owners could clear the pointer at different times and that would be confusing. The shared_ptr member is const.

Ordering matters. In main, the commands object lives in a block that waits on stopSignals.WaitForStop() and closes before server->Stop(). A command that is running holds the mutex, so the destructor waits for it to finish. Any later line sees a null server and returns quietly. Lines that are unknown or empty still print the usage message or nothing, even after stop, because that check happens before the lock. The reader thread keeps the Target alive until getline fails, possibly at process exit. That is an accepted, bounded piece of state rather than a whole leaked object.

A test should feed a box command while running and check the "box pushed to N connection(s)" output. It should then trigger a stop, send another box line, and confirm it is ignored without a crash. It should also confirm that a command still in progress when the stop arrives finishes before the server stops.